Several test files each carry their own copy of the same helpers. These cover a per-process temporary path and a self-deleting temp file, capturing stdout and stderr around a loader call, creating a fixture directory, and running a shell command inside it. The copies are starting to drift in naming and detail. I want one shared set of test helpers that every suite uses, so the behaviour stays consistent and later fixes land in one place.

Today the model-loader test file defines its own temp_path, which builds a name from the system temp directory, a "korvel_model_load_" prefix, getpid() and a tag. It also has a temp_file struct that removes that path in its destructor, and a load_result struct with ok, out and err, filled by wrapping load_korvel_model in gtest's CaptureStdout/CaptureStderr. The v3 loader tests and the model-maker tests repeat this with different prefixes. The audio, CLI and separation suites each repeat mkdtemp on a hard-coded /tmp pattern, and the audio and CLI suites also repeat an sh() helper that cds into the directory and asserts a zero exit. I'll move all of this into a shared tests/temp_files.hpp. It will provide temp_path, temp_file, a call_output result with the same ok/out/err fields, a captured_call that takes a lambda returning bool, make_temp_dir and sh_in.

In this file I keep load_result as an alias of call_output, so the existing tests that read r.ok, r.out and r.err need no edits. I can also drop the <filesystem> and <unistd.h> includes. The per-process suffix has to stay, because ctest runs each test in its own process and parallel runs must not collide. The shared helper also drops the per-suite prefix, so I need to check that the tags across suites don't clash within one process. make_temp_dir returns an empty string on failure, so callers assert non-empty. The existing tests already pin down the exact stderr text, which is enough to confirm that capture still works.